The watch list has two problems today. If setup.ini beside the program cannot be written, the list cannot be saved anywhere. If a line in it is not valid GBK, saving again would turn that line into "?" permanently. The list should move to a per-user location when the program folder is read-only. A list that cannot be read faithfully should still be shown and quoted, but stay read-only. The window should say why, in visible text rather than only a tooltip.

Right now QuoteFeed::startCycle builds a WatchListFile from options.watchListPath alone. It rewrites the default when the file is Missing, skips the list when it is Unreadable, and otherwise takes the entries. The file is tied to one path and only tells these three states apart, so an undecodable line passes as Ok. The settings window would then happily rewrite it lossily. I'm replacing that type with a WatchListStore that takes both the setup path and a user path. It reports two extra states, Undecodable and NoEncoding. The feed treats both like Ok and quotes whatever entries it could read, because the window, not the feed, is where the list's editability is handled.

Other pieces have to change too. Options gains watchListUserPath, defaulted to empty, and the Conductor passes it through from the environment. The demo-market test switches from positional Options to named fields. Form2 locks editing whenever the contents are not editable and shows the reason in a visible notice below List2. Tests should check, for both an unreadable file and a non-GBK line, which entries are shown, that the add and remove buttons are disabled, and that the notice text starts with the expected reason.